Evaluation procedures currently draw their result pages straight into the global table manager. They also read the signature settings, user rights and plot request through globals. Because of this, their output is hard to test or reuse on its own. Each evaluation should return its pages and plot request as a value built from an explicit context. The caller should decide when that output is shown.

Right now TInProcX::EvaluateFile and ComputeFile bind the evaluation and call evaluation->Output(TableManager()). Each procedure then clears those pages and fills them. Along the way it reaches for BaseData().signRecord, CurrentUser().rights and PlotRequest() internally. TKalCalc shows the pattern. Its ResultPage and DataPage consult the global sign record. Output sets the button flags from the current user and writes the plot code and data file into the global request. The procedures end up depending on process state, and nothing can inspect their output without it already being on screen.

I'll have Output take a context holding the rights, the sign record and the focus test. It will return the pages and the plot request together. Returning a fresh object means the procedures no longer need to clear the pages themselves. ShowOutput then moves both pieces into the globals in one step. In this file I'll add a helper, ProgramOutputContext, that builds the context from the current user, the base data and the current equivalence test, so callers don't each assemble it. Every Output implementation and every test that calls Output has to follow suit. The chart BuildPages path gets the same treatment. Tests should pin down that the page entries and the plot code match the old behaviour once the output has gone through ShowOutput.